Several source files in the project are out of step with the project's formatting style. Their include order, line wrapping and column alignment do not match what the formatter produces. So every formatter run, or every real edit to these files, drags in unrelated whitespace noise. The files should be brought in line with the configured style, and behaviour must not change.

In this file, the include of cerrno comes before iconv.h. The error assignment in encode_gbk is one long ternary, and its GBK "missing character" message runs far past the line limit the rest of the code follows. The same drift appears elsewhere. There are over-wide QStringList tables of fault names, long QStringLiteral notices, and misaligned trailing comments. These are probably leftovers from hand edits made before the formatter was applied consistently.

I'll take exactly what the formatter gives rather than hand-tune each site. The result then stays stable on the next run. I put the include of cerrno after iconv.h. I break the ternary so that `err == EILSEQ || rc > 0` sits on its own line and the `.arg(...)` call wraps beneath the message. I keep the surrogate-pair handling of `rest.left(...)` as it is.

Where a long Chinese literal gets split, adjacent literals have to concatenate to exactly the same text, so I check each split carefully. The risk is bytes landing inside a multibyte character, or a space moving to the wrong side of a split. No logic changes, so the existing tests only need to build and pass as before. If any test compares the user-visible notice strings, it should keep matching them exactly.